The ZnThread test file defines its own helper thread classes for counting hooks, looping politely, deleting itself, suspending itself and lingering after the end. Other sync tests could use the same helpers, but they live privately here. It also depends on per-platform source files just to know where LogEvent writes. Many checks are spread over separate tests and assertions that say little apart. I want a shorter ZnThread suite built on shared sync test support. It should cover the same behaviours: states, suspension, who deletes the object, the destructor's stop, and LogEvent. That keeps the sync tests consistent and cheaper to maintain.

Today the file carries four small ZnThread subclasses. Worker counts PreExecute and Execute calls and can either run the base Execute or loop on bTerminate. SelfDeleting records whether its destructor ran on the thread that executed it. SelfSuspending calls Suspend inside Execute and then returns 5. Lingering spins in PostExecute until the owner has deleted it. There are also file-scope atomics that these classes write. The LogEvent test asks sync_test::threadLogPath(), which is defined in thread_log_path_*.cpp files, for the log location.

I want one configurable worker in the shared sync test support, so these variants stop being copied around. It needs a base mode, a polite loop mode and a mode that suspends itself. It also takes an optional flag pointer that makes PostExecute linger after the base PostExecute has published the end. The self-suspending case no longer needs its own class or its own test. It fits at the end of the suspension test: the worker parks after one Execute, ticks stays at 0 while parked, and after Resume the thread ends with one tick. For auto-delete, the worker keeps a static counter, deletedOnItsThread, set by its destructor. The test resets it first, waits until it is non-zero and expects 1. The helper has to write 1 only when the destructor runs on the executing thread, probably with some other value otherwise. The base mode should record the base Execute's return in baseResult, so the test can still check that the base Execute returns 1.

Two details from the local classes must survive the move. The base destructor can stop a polite thread after the derived part is already gone. So the loop must read bTerminate and the tick counter only through pointers taken before it starts, and the helper's comment should say so. The lingering PostExecute must touch only the test's flag after calling the base, or ThreadSanitizer loses the point of OwnerMayDeleteAsSoonAsTerminatedIsSeen.

I am also folding near-duplicate assertions. In NewObjectHasNoThread, the zero-returning calls and getters are summed and the validity checks are combined. These are compact forms, though a failure message then says less about which call went wrong. In CreatedSuspendedRunsAfterResume I drop SetPriority(0) because the platform thread test now checks that priority directly. I keep -2 and the rejected 12345. In the running suspension test I drop the extra resume and re-suspend cycle. Suspend, the parked check, and Terminate resuming the thread still cover the contract. The LogEvent test writes "abc" and a null line and expects "abc\r\n\r\n". The path becomes an inline choice on util_test::isWindows() between C:\ThrdLog.txt and /tmp/ThrdLog.txt. Once that is inline, the per-platform path files and their declaration can probably go, and the build should stop listing them; I need to check that.

The file will no longer include atomic, chrono, thread or support/test_support.h directly. It still uses std::this_thread, std::chrono, util_test::readFile and util_test::isWindows. So I need to confirm that sync_test_support.h brings those in. millisecondsSince loses its using-declaration and is qualified where it is used.

The tests should still pin down these behaviours. A created thread stays suspended and runs each hook once after Resume. A second Create changes nothing. A suspended running thread stops ticking, and Terminate resumes it and ends it. A self-suspended thread waits for its owner. An auto-delete object is destroyed on its own thread. The owner may delete as soon as IsTerminated is seen. Deleting a polite or never-started thread takes under 1000 ms. LogEvent appends CRLF-terminated lines.